The ActiveX host control does not keep embedded controls in sync. Ambient font and foreground colour are only announced from inside the host's own font-change path, so that path mixes up the host's own font with the parent's. A change to the host's Color never reaches the control's BackColor, parent background colour changes are never announced as ambient, and reparenting the host leaves the control with stale ambient properties and client-site state. Embedded controls should follow the host's colour and font and the ambient values of whatever container the host currently sits in.

Today FontChanged calls TWinControl::FontChanged and then, if ParentFont() is true, sends ambient changes for DISPID_AMBIENT_FONT and DISPID_AMBIENT_FORECOLOR. After that, if a handle exists and the control is live, it pushes ForeColor and Font according to the cfForeColor and cfFont description flags. That puts two concerns in one handler. Whether the ambient font changed is really a question of the parent's font changing, not of this control's own font changing. Colour has no handling at all, and reparenting does nothing. I'll move the ambient font and forecolor notifications into a ParentFontChanged override and leave FontChanged handling only the control's own properties. I'll add ColorChanged to mirror the font path: it pushes Color() as a VT_I4 to DISPID_BACKCOLOR through PushProperty, guarded by FUpdatingColor, but only when cfBackColor is set and a handle and FOleControl exist. ParentColorChanged will announce DISPID_AMBIENT_BACKCOLOR. ParentChanged will call EnsureClientSite, since the site probably depends on the container, and then send DISPID_UNKNOWN so the control re-reads every ambient property. It will bail out when there is no FOleObject.

The header needs declarations for these overrides, and FUpdatingColor must exist like FUpdatingFont. I should also check that the base class actually raises ParentFontChanged and ParentColorChanged, and whether it only does so when ParentFont or ParentColor is set, which the old code tested explicitly. Tests should cover three things: a Color change reaches BackColor only with cfBackColor, a parent font or colour change fires the ambient notifications, and reparenting triggers a DISPID_UNKNOWN ambient change without crashing before the object exists.